Computing record fingerprints while reading a workbook costs more than it should. For every row, each filled cell's field name is converted to UTF-8 again, and the row's cells are copied into a list of string pairs. Large imports should build fingerprints faster, and the fingerprints must stay the same.

Right now `HuellasRegistros::AddRow` takes a `QList<std::pair<QString, QString>>` of field name and text. For each pair it calls `toUtf8()` on the field name and feeds the hash four separate `addData` calls, with a 0x1f byte after the field and a 0x1e byte after the text. The caller builds that list for every row by copying each non-empty cell's `QString`. The field names are the same on every row, so encoding them again per cell is wasted work.

I will have the caller encode the sorted names to UTF-8 once. A row's bytes will be built into a `QByteArray` through a static `AppendCell`, which writes field, 0x1f, text, 0x1e. `AddRow` then takes those bytes and hashes them in a single `addData`, still followed by 0x1d. The byte stream stays the same, so existing fingerprints stay valid.

I keep the separator logic inside `HuellasRegistros` rather than letting callers append the bytes themselves, so the format is defined in one place. The caller in `LeerCartaPortes` has to change, and any other callers of `AddRow` probably need a look too.

A test should pin down that the fingerprint for known rows matches the one the old code produced. It should also check that an empty row still gets the 0x1d separator, and that moving columns around still gives the same fingerprint.